The test that cuts a record with a stray line end at every column never covers the case where the cut record's account has already been read earlier in the file. Every shape starts with another account's record, so the cut record is always the first of its account the reader meets. Readers may behave differently once an account is known, for example by joining or dropping pieces, and that path goes unchecked. I want about half the shapes, across the CSV, fixed-width and tab readers, to start with a record of the cut record's account. Every check should still hold: each row whole, nothing invented, nothing silently lost.

Today each reader's shapes are built from three records: one from the other account (whose last field could run on into the cut), the cut record, and a second record of the cut record's account. `file` writes the optional heading and then those three, putting the cut inside `records[1]`. The check compares the rows of the cut file with the uncut reading. It finds the cut record's row at `1 - first`, where `first` is 1 unless the account is "*", because the other account's record only yields a row when every account is read. With that layout the cut record's account is never seen before the cut. Any reader state tied to a known account stays untested.

I will have each record generator (`csvRecords`, `fixedRecords`, `tabRecords`) produce one more record at the front, of the cut record's account, with an earlier date. The fixed one is an interest line, `in`, and the tab one is a small dividend. Then a small helper splits the generated records per shape: it moves the front record into a new `lead` field or discards it, and when it keeps it, it appends "-account-read-before" to the name so a failure says which variant broke. I keep `records` as the same three it is now, so `records[0]`, `records[1]` and `aboveMayGoOn` mean what they meant. `file` only has to write `lead` after the heading. Building the lead into `records` directly would shift every index the test relies on, and that seems worse.

Which shapes get a lead follows the turns the code already uses. For CSV, I base it on `fields / 4 % 2` so it changes across the counts. Field count 16 is the one where field 16 ends the line, and there I want every combination, so that count runs eight variants: each of the four optionals, with and without a lead. `turn` also moves by `v / 4` there, so the second half doesn't repeat the first half's heading, comma and after line. Fixed shapes take the parity of `optional + left + padded`. Tab shapes take a lead when `shape % 3 != 2`.

The checking loop has to stop assuming positions. The uncut row count becomes `lead + records.size() - first`. I name two indices. `cutRow` is `lead + 1 - first`. `aboveRow` is the other account's row, which is `lead` when it is read and `whole.rows.size()` (no row) otherwise. `mayBeRefused` takes a row index and compares it against `aboveRow`, instead of converting a record index with `next + first`.

There is a weak spot in today's loop. When the cut record is accepted as read without its lost text, `next` jumps straight to `2 - first`, and the rows skipped over are never checked. With a lead record in front, that jump could silently skip the lead's row. I will gather the "beside not read" check into one lambda that skips `cutRow` and any above row that may be refused. The lambda runs on every row passed over: in the jump to `cutRow + 1`, in the search for a matching row, and in the trailing sweep. `fault` then has to be declared before the lambdas.

A shape with a lead should require that the lead's row appears whole whether it is read for "*" or only for the cut record's account. It should still allow the above record to be refused when its figure may run on and a box names it. The cut record must be read whole, read without its lost text, or refused by a box naming both halves. Shapes without a lead must behave exactly as before apart from the tighter skip check. Whether any reader actually fails once the account is read first still needs a run of the test to find out.